When a folder is renamed from the rename dialog, the main window gives no lasting trace of what happened. A failure shows only a message box, and a success just closes the dialog. The outcome, success with the new folder name or failure with the reason, should also appear in the main window's status line, as other operations now report there.

RenameClick currently calls FLogic.Rename on a copy of FFolder. On failure it shows a warning box with the error and returns. On success it stores the new path in FFolder and accepts the dialog. Nothing reaches the main window, so once the box or the dialog closes, the user has no record of the result. Saving tags, converting and undo are being wired to report through the status line via ShowOutcome from MainWindow.h, and the rename dialog should match them.

The failure path gets a line with the error text before the message box, which stays. The success path reports only the last path component of the renamed folder, not the full path, so the line stays short. QDir::cleanPath removes any trailing separator first, which keeps QFileInfo::fileName from coming back empty. That needs QDir and QFileInfo. A test should check both texts, and that a path ending in a slash still yields the folder name.